Shrinking a JPEG into a copy that is only a little smaller than the original is slower than it should be on multi-core machines. Today the decoder splits the picture into bands across every core it is allowed whenever the picture permits it, regardless of how large the requested copy is. For a big copy, encoding is a real share of the work, and it then competes with the decoding threads for those cores. Band decoding should be used only where it pays off: small copies of large pictures. Plain decoding into a bitmap, with no encoding, should keep working as it does now.

Right now `DecodeSampled` builds a `needed` vector from `plan.lineOfStoredRow` and passes it to `StartRows` together with `decoders`. `StartRows` tries `PlanBands` first, and if that yields a plan it always returns `BandRows`, which decodes bands on up to `decoders` threads. Only when banding is not possible does it fall back to `ThreadedRows` (grey pictures with at least two decoders) or `SequentialRows`. The choice therefore depends only on the picture and the thread count, never on what the caller does with the rows.

That matters in `Shrink`. In the `linesInStoredOrder` path an `EncodingThread` receives every line through `Put` while decoding runs. When the target is close to the stored size, the encoder has nearly as many pixels to compress as the decoder has to decompress. Banded decoding then takes the cores the encoder would have used, and the two halves slow each other down. When the target is tiny, encoding costs little, and spreading the decode over all cores is clearly the better use of them.

I want the caller to state whether bands are worth it. I'll gather `needed`, `decoders` and a new `bands` flag into a `RowsWanted` struct and pass that to `StartRows`. `StartRows` consults `PlanBands` only when `bands` is set. Otherwise it falls through to the existing grey-threaded or sequential choice, so a grey picture with two or more decoders can still use `ThreadedRows`. I prefer this to teaching `StartRows` about target sizes, because the decision belongs where the encoding cost is known. A struct also keeps the signature from growing another loose positional argument next to `decoders`. The header comment on `StartRows` loses its description of `decoders` and `needed`, and the struct's own field comments take that over.

In `Shrink` I compute `bands` once, comparing target pixels times a ratio constant, `kStoredPixelsPerTargetPixelForBands` = 8, against stored pixels. Bands are chosen when the target has at most one eighth of the stored pixel count; an exact ratio of eight counts as small. I multiply in `uint64_t` so that large dimensions cannot overflow. Orientation may swap width and height between target and stored, but only the pixel count enters the comparison, so that doesn't matter. The flag goes to both `DecodeSampled` calls in `Shrink`. In the multi-pass path the band is written with `WriteRow` after each decode, so whether that path really overlaps encoding with decoding still needs a look. For now I apply the same rule there, which stays conservative. `Decode` produces a bitmap and encodes nothing, so it passes `true` and keeps its current behaviour.

Other callers of `StartRows` elsewhere in the project probably exist and would have to be moved to the new signature. Each needs a deliberate choice of `bands`, not a silent default. The struct's default of `false` is the cautious one, but a caller that decodes without encoding alongside should ask for `true`.

Tests should pin down that `StartRows` never returns band rows when `bands` is false, even for a picture `PlanBands` would accept. They should also check that a shrink to at most one eighth of the pixels takes the band path, while a larger target, and one just over the ratio, does not. Output bytes must be identical either way, since the choice should affect only speed. `Decode` should still band as before.